When a learning document is open and I start a blank board sheet, then leave the board again, the document comes back but not at the question I was on. The same happens when the sheet comes from a picture file, the clipboard, or a board history entry. Leaving the sheet should return to the question that was showing before the sheet replaced the document. This matters because teachers often switch to the board in the middle of a lesson and expect to continue at the same question.

Right now `TafelVerlassen` reads `m_ansicht.AktFrageNummer` just before `m_dienste.Schliessen()`, and it uses that value once the previously shown document has been read back in. By that point the sheet has already replaced the document. `NeuesBlatt`, `ChronikAbrufen`, `bildAlsBlatt` and `AusZwischenablage` each call `m_dienste.FuerBlattLeeren()` and then build a fresh sheet. So the question number in the view no longer belongs to the document. It is whatever the sheet left behind. The number I actually need is only valid at the moment the sheet takes over.

I'll add a small private helper, `leeren()`, for all four paths to call in place of `FuerBlattLeeren` directly. It stores `AktFrageNummer` in a new member `m_frage` before clearing. I considered storing the number inside `FuerBlattLeeren` in the services layer, but the view and the return logic both live in this class, so keeping it here is simpler. The helper only stores the number when `m_dok.Kopf.Dateiname` is non-empty. A sheet has no file name, so replacing one sheet with another keeps the question number of the real document instead of overwriting it with the sheet's. The member starts at 1, which is a sensible fallback when no document was ever replaced.

In `TafelVerlassen` I pick `m_frage` when the current document has no file name, meaning a sheet is being left. Otherwise I keep reading the view's current number, as before. I still need to check whether a document loaded from a file can ever have an empty `Dateiname`. If it can, that case would now wrongly restore the stored number. I also want to confirm that `ZuvorAngezeigtesDokument` really restores the document whose number was stored.

Tests should cover these cases. Open a document, move to a later question, start a new sheet, and leave it: the document should return at that question. Do the same through history retrieval, a picture, and the clipboard. Chain two sheets in a row and check that the original question survives. Finally, check that cancelling the unsaved-changes prompt does not touch the stored number, since the prompt runs before `leeren()`.